Helper functions across the client code are named inconsistently. Some free functions, such as the message box, save-file dialog, twips conversion and the export-headers helper, start with a capital letter, while member-style helpers use lower camel case. The wanted outcome is one lower-camel-case convention for these helpers, so the code reads uniformly and new calls are easy to guess. Behaviour must stay exactly the same.

Free helpers in the ui and core namespaces are capitalised today, as are some file-level functions. Examples are ui::MsgBox, ui::SaveFileBox, ui::Twips, ExportHeaders and KeyAscii. Members and other helpers such as newBox, showFailure and offerToSave already use lower camel case, so readers have to remember which style each name follows. In this file I lower-case the calls to msgBox and saveFileBox and rename ExportHeaders to exportHeaders. The arguments and logic stay untouched. I only rename and do not wrap the old names in forwarding aliases, because aliases would keep both spellings alive and defeat the purpose.

The rename is cross-cutting. The declarations in the ui and export headers, and every caller, have to change together or the build breaks. That covers the query form's twips calls, the posting window's lookups, and the handler-error path that calls msgBox. The Form_Load-style event handlers and the ExportToExcel definition seen here keep their capitalised names, so I leave them alone. Before finishing I should search the project for any remaining callers of the old names. No behaviour changes, so the test that matters is a clean build, with the existing export and dialog tests still passing.